The download audit, time-lock and users-log workers each repeat the same thread plumbing: their own signals, stop flag, link set-up and finished emission. The copies drift (the time-lock one emits finished(false) regardless). Each worker should carry only its own session, and closing a dialog mid-session should stop and wait for its thread.

Today DownloadAuditWorker::doWork clears *m_done, builds a UsbLink and a SignalReporter around itself, calls downloadAudit with *m_stop, and emits finished(). stopWork sets the shared StopFlag, and stopFlag() hands a share to the dialog so Cancel stays valid after the worker deletes itself. DownloadTlWorker and UsersLogWorker repeat this nearly line for line, and each header declares its own updateProgress, setProgress, finished, ErrorCritical, ErrorInformation and sometimes SetText signals. I will move all of that into one common base class. It will own the link, the reporter, the stop flag, the signals and the finished emission, and each worker will override only a protected run(link, reporter, stop) that does its single session call and stores the result in *m_done.

Callers still need stopFlag(), so the base has to keep that accessor. It also has to clear *m_done before run, because the workers no longer do it. The time-lock finished signal used to take a bool that was always false, and its connections need a look now that the signal is shared. The dialogs will keep the thread that startWorkerThread returns, and their destructors will call stopAndWait. A test should check that done comes back false after cancel, that finished fires once, and that a dialog closed mid-session does not crash.